An effect can now name extra sound files in its options (files=a.wav|b.wav), but when a set is opened in the background, only each effect's own wave file is loaded. The added files never get a sound. As a result, an effect meant to alternate or pick among several sounds has nothing but its main one after a set opens. The background set loader should also load every added file of every entry, with the same rules as the main file. A missing or unreadable file is skipped quietly, and held messages are shown when loading finishes.

Today the background loader builds one job per table entry. Each job resolves the entry's strWavePath against the wave directory. On a worker thread it checks FileExists, calls the loader, and throws away a zero length or empty slot. Finish then moves the slot and length into the entry's pBuffer and dwDataLength. Nothing ever touches options.files, so the entry's extraSounds stay empty no matter what the set file lists.

I want one job per sound rather than one per entry. I first count 1 plus options.files.size() for each entry so m_jobs is sized once. Then I walk it with an iterator, tagging each job with its entry and an nSound index: 0 for the main file, k for files[k-1]. Before any worker runs, I assign each entry's extraSounds to a vector of empty sounds of the right length. That way Finish can write into a fixed slot on the window's thread without resizing. Splitting per sound also spreads one entry's several files across threads instead of loading them in a row. The load-and-discard logic now lives in LoadEffectSound, which ReadSetFile and the controller share, so the worker calls that inside the message hold instead of repeating the FileExists/zero-length check. A missing added file leaves an empty EffectSound in its slot, which keeps the positions in extraSounds lined up with options.files. That alignment matters because the controller later matches kept sounds by index.

In Finish, job 0 still sets pBuffer and dwDataLength as before, and the others move their EffectSound into extraSounds. Held messages are shown per job, as now. A test should open a set in the background where one entry lists two added files, one of them missing. It should check that extraSounds has two slots, the present one loaded and the missing one empty, and that the main sound is unchanged.